EditorHost has become a catch-all. Besides serving the drawing tools and the two edit-mode editors, it answers everything opening and saving needs: setting the caption, saving, drawing the form background, adding recent files, showing save progress and modifying the form. File handling can't be built or tested without the whole editor window behind it. The file commands should get what they need straight from the parts that provide it. The host should then serve only the drawing tools and edit mode, with no change in what the user sees when opening, saving or replacing a shape.

Right now EditorHost inherits ShapeFileHost as well as DrawingToolsHost, EditModeHost and EditFrameHost. Most of the ShapeFileHost side just forwards. SetCaption goes to a WindowCaption. AddRecentFile goes to RecentFileTools. The three save-progress calls and SaveShape/ModifyForm reach back through MainWin to View() and Files(). ShowFormBackground is the only one with real logic: it clears the area image, paints the form outline as the new background picture and sets the workspace colour. Because FileCommands is handed host_, it depends indirectly on MainWin, even though each of these calls has an obvious owner.

So I'm dropping ShapeFileHost from EditorHost along with every override that served it, the WindowCaption member and the form_outline include. FileCommands will take the view (which already supplies caption and progress), the recent tools and a new area-background component directly. The background logic moves into that component, owned by MainWin and constructed from state.area. The component also takes over the existing DocumentChange::Replaced subscription that clears the background, so clearing and painting the form live in one place. I'm choosing that over keeping a slim host interface for files, because a slim host would still forward one-liners through MainWin.

Construction order matters. background_ has to be declared after host_ and before files_, since files_ holds a reference to it. SaveShape and ModifyForm previously looped back into win_.Files(). FileCommands probably calls itself for those now, but I still need to check that nothing else used them through the host. DocumentHost was listed in the old comment, so I'll also check whether any document-command code relied on EditorHost::SetCaption. Tests should pin down three things: opening a form still clears the image and paints the outline with the workspace colour, a Replaced change still clears the background before the repaint, and caption, recent-file and progress updates still reach the view.